Tone mapping with the Laplacian operator and bit-depth conversion are slow on large images because they use only one core. They should use several threads on big images, and the output must match the single-threaded result exactly, whatever the worker count.

The Laplacian operator's per-pixel passes and convertDepth probably each walk the whole image in one loop today. The plan is to split those passes into horizontal bands of rows and run them on several workers, with small images likely kept on one. The risks are seams at band edges and inputs that are sub-matrix views, where rows are not contiguous and each band must follow the row stride. Only the elementwise work should be banded. Anything that accumulates over the image, such as a sum or an average, should stay in one fixed order so floating-point results do not drift with the thread count.

For the tone mapper I will build a 720×800 scene, tone map it with setWorkerCount(1) and again with 3, and require an infinity-norm difference of exactly zero, not a tolerance. For convertDepth I will extend the existing view test so it also runs on a 1200×900 source, cropped with an offset so the rows stay non-contiguous, and keep the per-element check against the value times 257.